The speaker's "keys spoken" state is a public, writable field. Any code can set it or clear it, which can silence or bring back the scene's key help out of turn. Other code should only be able to read it, and the speaker alone should decide when the player has heard a key.

Right now `KeysSpoken` is a public bool on the speaker. `EndKeyHelp` sets it the first time a frame speaks a selection or an action, then sends `DescriptionChanged` for the scene widget. The accessible interface checks the flag when it answers `QAccessible::Description`: once a key has been spoken, the description is empty. Because the field is public, anything holding the speaker could write to it. The description would then change with no `DescriptionChanged` notification sent, so the screen reader would probably not hear about it.

I'll move the state into a private `KeysWereSpoken` member and keep `KeysSpoken()` as a const public getter. Callers outside the class keep the same name and only gain the call parentheses. The description check in the accessible interface changes to call the getter. `EndKeyHelp` writes the private member, so the only place the value is set is the one that also sends the notification. Behaviour should not change. Any other reader of the old field still needs a look, because it will stop compiling until it uses the getter.